Every Qt test file in the suite carries its own copy of the same lazily created QApplication helper. Some copies differ only in the argv name, and others also install the Qt notify dispatcher. Each copy has to be maintained separately, and new test files will likely copy it again. I want one shared way for widget tests to get the application object, so the test files stop duplicating this boilerplate.

In this file, a local App() in the anonymous namespace keeps static argc and argv (named "chanelsetupform_test") and heap-allocates a QApplication once. Every fixture and free test calls it first: ChanelSetupTest, ComPortFrameTest, the TcpFrameTest test and TxRxTest. The dialogs test holds a copy that is almost the same. The main form and help tests hold a longer copy that also installs a TQtNotifyDispatcher through TMessageDispatcher::Install. I'm moving the plain version into a shared support header that provides TestApp(), and the dispatcher version into a separate one that provides TestAppWithDispatcher(). I'm not folding them into a single helper with a flag, because tests that don't need the dispatcher shouldn't have it installed globally.

This file only needs the plain variant. I include the new qtapp header, drop the local function, and replace each App() call with TestApp(). The QApplication include and the other Qt includes stay because the tests still use widgets directly. One edge case is that the argv name becomes shared rather than per-binary. That probably doesn't matter, since the tests assert nothing about it. Each binary still builds its application exactly once, lazily. The existing tests serve as the check: they must build and pass unchanged, including the registry cleanup in ChanelSetupTest::SetUp.